The test that checks the import commands are greyed out while an import runs is timing-dependent. Today it samples the window from a repeating 5 ms timer. On a fast machine the import can finish before the timer ever fires, so the test fails on its "something was observed" assertion. On a slow machine the number of samples varies from run to run. The test should see the window at each exchange with the reader, deterministically, whatever the machine speed. It should still check the same things: busy, button and menu item disabled, busy pointer shown, and no nested import.

At the moment the test sets up a QTimer with a 5 ms interval before triggering FromQuelm1. On each timeout it returns early unless the form's content is busy. Otherwise it records whether RSSpeedButton and FromQuelm1 are enabled, checks for an override cursor, and tries a nested RSSpeedButtonClick. Whether that callback ever runs depends on the event loop turning during the import's waits and on how long those waits are. So the ASSERT_FALSE on an empty sample list is a race. The sample count also means nothing.

The reader model already offers a hook at the right moment: OnRequest, which the frame-link test in another file is starting to use for the same purpose. It fires as each request reaches the simulated reader, which is necessarily inside the import. I'll hang the probe there. I record a small struct for each request holding busy, button, item and busy-pointer state, and I give it a defaulted equality so every entry can be compared to one expected value. Busy is now recorded rather than used as a filter, so an observation taken outside the busy state would fail the test instead of being skipped. The nested-import check moves into the same hook unchanged: compare model->Requests.size() before and after RSSpeedButtonClick. Afterwards I clear OnRequest so later parts of the test are untouched. The QTimer include is no longer needed.

Because the hook is tied to requests, the count becomes exact. I expect five: the reset frame, ".G#", ".F#", the page, and the newest block. I'll pin that with ASSERT_EQ so a change in the protocol sequence shows up here. Each of the five must equal busy, both commands disabled, and the pointer shown. The existing checks stay as they are: the page switch to ContentTabSheet, the four commands, zero nested imports, and the grid content.